Combining several dialog and window source files into one translation unit for a faster build fails: file-local helpers that reuse the same names (D, P, kTemplate, kSection and others) collide. Each file's private helpers should stay private to that file, with code unchanged otherwise.

Today each file keeps its helpers in an anonymous namespace. That only isolates them per translation unit. When files are concatenated, every anonymous namespace becomes the same one, so the alias `using D = …` or the `kTemplate` registrar from one file redefines another's. CPlotTypeDlg's file is worse, with `using D` at global scope. Renaming every helper per file is a lot of churn, and the short aliases are a deliberate local idiom. Instead, I nest the contents in a named namespace, TAVELO_UNITY_ID, inside the anonymous one. That name probably has to expand to something unique per source file. I then pull it back in with a using-directive, so the rest of each file still refers to D, kTemplate and friends unqualified. The global alias in the plot-type file moves inside the wrapper too.

The build configuration still needs a look. It must give TAVELO_UNITY_ID a distinct value per file in merged builds and some value in ordinary builds. I also need to check that unqualified lookup in a later file stays unambiguous, since several using-directives end up in the same shared namespace. A test should cover three things: a merged build compiles, a normal build still compiles, and each dialog template registrar still runs at static initialisation.